Writes to sensors from the korvo command line leave no record today. We want every write to end up as one row in the shared audit log, holding the operation, the changed fields, the port, the sensor's identity and whether it succeeded. Operators should be able to trace who changed what on which sensor.

Right now connectSensor runs identifySensor, passes the report to reportOut if the caller asked for it, and then discards it. PortSession only carries the sink, pump, bank, sensor and toMain. So once a job has its outcome, nothing remembers which sensor it talked to or whether it wrote anything. I'll keep the report on the session as identity. I'll also add a writing() method that a job calls just before its first write, passing an operation name and optionally the field changes. Only the first call counts, so a job that writes in several steps still produces a single entry under the name it started with.

The row itself gets recorded in runPortCommand. That means one wrapper covers every port command, and the jobs don't each have to open the log. If a job never calls writing(), audit stays empty and no row is written. The serial is filled in only when it is nonzero or the verdict is Accepted, so a failed identify doesn't get logged as serial 0. A test should check three things: a read-only command adds no row, a multi-step write adds exactly one row under the first operation, and a failed write is recorded with ok false and a reason.